Today the processes and reports windows each run their own repeating timer from construction until destruction. The program also has a separate runner that drives the model's ticks. The program's work in time should have a single owner that runs each window's step at its period. That owner should tell what a tick found wrong once the tick has ended, and its timers should wait while a message box is open. Window tests should drive that same path.

Right now TTemplatesWindow builds a TQtRepeatTimer in its constructor through SetRepeatTimer, with setup_.TickMs as the interval, and stops it in the destructor. OnTimer calls the protected virtual Tick, catches exceptions into TFaults, and stops the timer around ShowFaults so the box's event loop cannot fire it again. It restarts the timer only if the window is still alive (a QPointer check) and the timer was active. TTickRunner, meanwhile, owns the model's ticks for windowless runs. That gives two schedulers with duplicated wait-while-telling logic. I move scheduling out of the window. Tick becomes public so the runner can hold it as a step, and the timer, OnTimer, SetRepeatTimer, Timer() and the TickMs field all go. The destructor becomes default.

TTickRunner gains SetStep and SetTimer per TTick. The program probably needs to register each window's Tick as the Processes or Reports step, and that wiring still needs a look. The runner has to pause both timers while it tells, and it must cope with a window closing during the box. Tests use TManualTicks with a step that calls the window's Tick, and they reset the runner before the window. One test pins down a broken process: it is told once in a real box, the timer is inactive during the box and active afterwards, and it is not told again on the next tick. Another test checks that the tick runs whether the window is shown or not.